The exercise form's label says it takes numbers up to 29999, but today it quietly converts numbers from 30000 up to the 16-bit limit, such as 30000 and 32767. The Greek it produces for them is wrong: 30000 comes out as «εικοσιεννιά χιλιάδες χίλια». Those rows should be refused and reported, like any other number the form does not take. Every other row should still convert. The out-of-range message should also say which range is allowed, so that someone reading only that line knows what to type instead of guessing.

Right now `refusalOf` turns down a number reading only when its value is negative. `OutOfRange` is raised for things like 40000, which is probably past the 16-bit range the reader accepts. Anything between 30000 and that limit passes and goes to the numeral tables. The tables do have words for that span, but they assemble them wrongly. The fix is to refuse these numbers at the same point where negatives are refused, using an upper bound of 29999 that lives in one named constant, `kLargestNumber`, next to the number-text types. I prefer this to changing the tables to spell 30000 and up correctly, because the form promises 29999 as its limit anyway. Refusing also reuses the existing report path, so no new kind of message is needed.

Today the bound 29999 is written as literal text in the closing hint of `conversionReport`. I want the hint and the out-of-range reason to build the range from the same constant through a small `range()` helper. That makes each line read «είναι εκτός ορίων (από 0 έως 29999)». Because this reason is now built at run time, `reason` has to return a `std::string` instead of a `string_view`. Its callers in `unansweredNote` and `conversionReport` then drop their `std::string(...)` wrapping.

The test should pin the boundary. 29999 converts, while 30000 and 32767 are refused. It should also cover how readings round or group around the bound. "29.999" and "29999.4" should give the same words as 29999, probably through thousands grouping and rounding down. "29999.5" and "30.000" should be refused, probably because they read as 30000. There should be exactly one message that counts four refusals and quotes row 2 with the new wording. The existing expectation for 40000 also needs updating to the longer reason.